The texture script compiler's public interface still exposes a character-level read and push-back on the lexer cursor, and keeps the start of the source only to support that. We want these leftovers gone, so the compiler's surface reflects what it actually uses.

Today GetChar hands out the next source character, returns false with '\0' at m_pSourceEnd, and increments m_nLine on '\n'. UngetChar steps m_pCursor back, refusing at m_pSourceBegin, and decrements the line if it backs over a newline. m_pSourceBegin exists only for that bound. It is set in Reset next to m_pCursor and m_pSourceEnd. NextToken and the parse sections work off the cursor and current token. The only caller I know of is the PublicEdges test checking that ungetting an ordinary character keeps the line. I could keep the pair as private helpers, but an unused push-back still carries line-count bookkeeping that has to stay correct.

So I drop both methods from the header and the lexer, drop m_pSourceBegin and its assignment in Reset, and delete the UngetOverAnOrdinaryCharacterKeepsTheLine test. The file's opening comment should stop mentioning a one-character push-back. Before removing them I still need to search the project for other calls to GetChar or UngetChar. The remaining PublicEdges tests, such as NameThatEndsInsideMat, should keep passing unchanged.